In the oversampled engine, the wah and distortion four-pole filters run at the oversampled rate. There their poles crowd towards z = 1 and float rounding becomes audible noise, so a special always-double mode is needed. They should instead design and run as they would at the device rate.

Today FourPoleFilter takes an alwaysInDouble flag and stores it in designsOnlyInDouble. When the flag is set, setParameters skips the float path even where c4 is below largestFloatC4 and fourPoleRecursionIsStable passes. That mode exists only because the oversampled chain runs these filters at a multiple of the device rate. At that rate the recursion multiplies the float history's rounding by about c4 near 0 Hz. I could keep the flag and keep widening to double, but that treats the symptom. Instead, the oversampled state will hold copies of the wah and distortion filters at the device rate, and the chain will run them in turn. At the device rate the ordinary choice between the float and double designs applies, so the flag and its constructor argument can go.

Other code has to follow. EffectState probably takes an oversampling factor instead of a bool. CachedEffectChain drops its antialiasedClipping argument and reads the oversampling from the state. The tests should pin down that the copies and both main filters keep the device rate while the biquads and the delay use the oversampled rate. They should also check that restart() returns every copy to its fresh state.